The fuzz harness for the binary reader carries its own private little-endian 32-bit load helper. The reader and the deflate side each keep their own copy of the same load or store as well. Three hand-written copies of one byte-order routine can drift apart, and then the harness would be checking the header in a different way from the real reader. The harness should decode the length and unpacked-size fields exactly as production code does, through the project's shared little-endian routine. Its behaviour should stay the same, and it should follow the project's one-statement-per-line formatting.

The harness takes the low bit of the first input byte as a "fix checksum" flag and treats the rest as a stream. If the stream has at least 12 bytes, it reads the 32-bit value at offset 8 and returns early when that value, taken as a signed int, exceeds kMaxUnpacked (16 << 20). It also reads the frame length L at offset 0. When the flag is set and L lies between 8 and the stream size minus 4, it recomputes the Adler-32 checksum over the L − 4 bytes starting at offset 8 and writes it back into the stream. Both reads use a file-local Load32 inside an anonymous namespace, and that function is byte for byte the same as the one in the reader.

The reader and codec files are moving to a shared header, ZemLittleEndian.h, with zem::LoadLE32. The harness should use the same function, so any change to how the format's integers are decoded reaches the fuzzer automatically. I considered keeping the local copy because the harness "should be independent". But the harness is not an oracle for byte order; it only has to gate input the same way the reader does. Sharing the function removes the drift risk. I keep the signed casts exactly as they are. A header value with the top bit set becomes negative, passes the kMaxUnpacked gate, and reaches the reader, which is the behaviour the harness has today. The L bounds check already copes with negative L, because L is widened to int64 before the comparison.

After removing Load32, the anonymous namespace holds only kMaxUnpacked, so it stays in place. I also expand the one-line switch cases in the read loop to one statement per line, matching the formatting applied to the reader. The order of reads and the k % 7 dispatch stay the same, as do the position checks that call __builtin_trap.

To test it, the harness has to build against the new header. Running the existing corpus should give the same coverage and no new traps. A small check that LoadLE32 decodes bytes 01 02 03 04 as 0x04030201 would pin the byte order that all three users now share.